After a Fourier timing, any channel that is not shown keeps the magnitude from an earlier timing. Later the channel is shown again and a MiniMax record is written. That record then pairs the new time with the stale magnitude. Each Fourier timing should leave magnitudes only for what it actually timed.

In TimeAndStore, the Fourier case writes the fitted magnitude into mags for each shown channel: index 2 for R, 0 for V, 1 for B. It does not touch the others, so a hidden channel keeps whatever an earlier timing stored there. Suppose I time the primary minimum with V and B shown, then time the secondary with only V shown. B still holds the primary's 12.9 beside the secondary's time. When both channels are shown again, the report can write that mismatched pair. The fix is to assign every slot on each Fourier timing: the fitted magnitude if the channel is shown, zero otherwise. There is an edge case where no channel is shown at all. Then nothing would receive the magnitude, so V gets it, matching the V default of the RunningMean and Point cases.

A test should time twice, once with V and B and once with V alone or B alone. It should check that the untimed slots, including R at index 2, are zero. It should also check that the written record pairs the second time with its own magnitude.